When a stored run from an earlier kit is loaded, it has no check-thread count and no per-run judging time. Today these show up as 1 thread and 0 seconds, which looks like real measured data. Reports and comparisons should say these values are unknown (null) rather than invent defaults, so old baselines are not misread.

Right now Settings::CheckThreads defaults to 1 and Measurement::CheckSeconds defaults to 0. The reader only assigns CheckThreads when "check_threads" is present, so an old report silently becomes "one thread". Any missing judging time stays zero. The JSON writer then emits those numbers as if they were measured, and a comparison against an old baseline probably treats 0 s of judging as a real figure. I will make both fields std::optional, empty by default. That is better than a sentinel such as -1 or 0, because a sentinel is easy to mistake for a real value, and the code already uses optional for PinnedCpu and TimeoutSeconds.

Other code has to follow. The writer emits null for a missing check_threads through Optional. For check_seconds it emits null when the run failed or the value is absent. The reader must accept both a missing key and an explicit null. Every other reader of CheckSeconds or CheckThreads, such as summaries or text output, still needs a look for dereferences. Tests should round-trip an old report without the fields and one with nulls, and check that a failed run still writes null.